The benchmark file measures only the stored-value string cipher (index 5) against OpenSSL. It does not cover the file cipher or the workbench hashes, so we have no numbers showing whether encrypting or hashing large files is anywhere near OpenSSL speed. Please extend the benchmarks to cover bulk throughput. Measure Rijndael file encryption and decryption in the piece size a file is actually read in, and SHA-1, RIPEMD-160 and HAVAL fed the way the Hash button feeds them. Compare each with OpenSSL on the same bytes so a slowdown shows up as a clear ratio.

Today the file has a benchmark for the index-5 string cipher round trip at argument sizes 9 and 64, and an OpenSSL counterpart doing the same steps. The stated goal is to stay within 1.5x of OpenSSL. Those inputs are tiny. They measure per-call overhead, not throughput, so they say nothing about how the file cipher or the hashes behave on a large file. That is where users actually wait.

I want one large shared input so every benchmark works on identical bytes. A 256 MiB buffer is big enough to take it out of cache and to make each iteration take milliseconds, so I report in milliseconds with a minimum time of 2 seconds. I fill it once, lazily, inside a function-local static with a cheap multiplicative pattern. It is deterministic, not all zeros, and the generation cost is kept out of the timed loops. Every benchmark sets bytes processed to iterations times the buffer size, so the output is directly in bytes per second and the ratios are easy to read.

For the file cipher I use mis::createBlockCipher with kRijndael and build a mis::FileCipher fresh each iteration with a fixed passphrase. That means key setup is counted once per 256 MiB, which is negligible. I then walk the buffer in FileCipher::kPieceSize steps, since that is how files are read. The buffer size is a whole multiple of 8192, so there is no partial tail piece. That assumes kPieceSize really is 8192, which the header should confirm. Encrypt and decrypt are separate arguments. Both work in place on the shared buffer, so the contents drift between runs. That does not matter for throughput, but it means I cannot check correctness here, and I won't try.

The OpenSSL side uses AES-256-CBC over the whole buffer in a single EVP_CipherUpdate with padding off. The key and IV are fixed memset patterns, and it also works in place. A single call favours OpenSSL, and I note that in a comment. If we hold the 1.5x line against that, we hold it against a piecewise OpenSSL too. I am assuming the file cipher's mode is close enough to CBC for the comparison to be fair. That is probably true for index 5 with the file key, but it is worth checking against FileCipher.

For hashes I use mis::createHash over kSha1, kRipemd160 and kHaval, updating in 8192-byte chunks like the Hash button. I pass digest() to DoNotOptimize so the finalisation is not elided, and label each run with the hash's name(). OpenSSL has no HAVAL, so its counterpart covers only SHA1 and RIPEMD160, fetched with EVP_MD_fetch. On OpenSSL 3, RIPEMD160 may live only in the legacy provider, so a null fetch must skip with an error rather than crash. I also need to check whether digest() resets state or whether the next iteration keeps accumulating. Either way the work per iteration is the same, so throughput is unaffected.

The new includes are the block cipher list, FileCipher, the hash list, and vector. The build probably already links OpenSSL's crypto for the existing benchmark, so EVP_MD_fetch and the cipher EVP calls need nothing extra, apart from confirming the OpenSSL version is 3 or later for EVP_MD_fetch. What the runs should pin down is a readable MB/s per case, with Rijndael and SHA-1 and RIPEMD-160 each within the stated ratio of their OpenSSL rows.